The main window takes its test hooks, the start-up/shutdown step probe and the update-server override, from process-wide statics. Every test must remember to reset them in cleanup(), and one test's leftover can leak into the next. Each window should instead carry its own hooks, given when it is built.

Today TAMain::setStepProbe and TAMain::setUpdateSettings store into function-local statics. announceStep and createUpdateCheck read those statics, so every TAMain created afterwards inherits whatever a previous test left behind. That is why several test classes carry a cleanup() that resets the probe or the update settings. Forgetting that reset, or a test failing before it, leaves a probe that may capture a dead local or throw in a later test. I want the hooks to belong to the window. TAMain gets a Setup struct holding stepProbe and an optional updateSettings, passed as a defaulted constructor argument after parent and kept in m_setup. The program builds it with an empty Setup, so it keeps using the build's settings.

In this test file the cleanup() goes away. The failing-start-up test builds a Setup holding its probe and std::nullopt and passes it together with nullptr to make_unique<TAMain>. It still has to check that the last step is startupLoadTemplateNames and that startupOpenSettings ran. One edge case: the probe now sees start-up from the very first step, not only steps after it is installed. In the close-sequence test elsewhere I clear the recorded steps after start-up, so that test still compares only the shutdown steps.